Joining a beacon that does not ask for approval can answer "channelReady" and mark the caller present in the voice channel even when no seat was actually taken, because whether the seat was taken is ignored. The rule should be that no seat means no channel: such a join answers "full". Separately, Discord link tickets should remember which ID token asked for them, so a ticket from a since-revoked session can be refused.

Right now joinMatch reads memberUids from the match and compares its size with headcount before it branches on requiresApproval. In the direct-join branch it then calls takeSeat, ignores what comes back, sets presence through links_.setPresent and hands out the voice channel. So the early count check is the only guard, and it is a snapshot read that takeSeat does not have to agree with. I want takeSeat's answer to be the one that decides. I'll move the headcount comparison inside the approval branch, where no seat is taken and a request is filed instead, so a full beacon still answers "full" there. In the direct branch, a false from takeSeat returns "full" before any presence change. That keeps one source of truth for seating. Probably takeSeat also treats an existing member as seated, and I need to check that, because then a member rejoining a full beacon still gets the channel.

A status other than "recruiting" still answers "full" up front, and a closed or expired beacon still fails with FAILED_PRECONDITION. A test should set up a match whose members fill headcount while the listing still says recruiting. It should then check that a newcomer gets "full", that the reply has no voiceChannelId, and that memberUids is left as it was.

For beginDiscordLink, the link registry now takes both the uid and the caller's token issue time. So I pass caller.token->issuedAt along with the uid. Whoever redeems the ticket can then ask the account store whether that session still stands.